Whoever sits on top of the matrix serial link cannot tell when the port's state changes. The device can be lost, the port can be reopened after reconnection, the owner can open a device, or the link can be reopened at a new baud rate. The window, the headless server and the browser panel each try to track "open / waiting / closed" on their own, with separate hooks, and they can drift out of step. The link should announce every change to its port state in one place, so that every front end shows the same link status.

Today MatrixLink changes PortOpened and PortReady in several places and says nothing to its owners. onDeviceLost clears PortOpened under PortLock. tryReconnect emits portReconnected. OpenDevice and ReopenAtSpeed hold PortLock for their whole body, close and reopen comm_, and just return the result. The shared service that the GUI and headless front ends are moving onto wants one signal, portStateChanged, that it can connect to and re-read the link state from, alongside portWaiting. Without it, each caller would have to hang its own lambda on SerialPort::deviceLost and on each open path, which is what the headless server does now.

I am adding portStateChanged and emitting it after every transition. In onDeviceLost it goes right after the lock scope, and before the early return when reconnecting is off or there is no path, so "closed" is reported either way. In tryReconnect it follows portReconnected. For OpenDevice and ReopenAtSpeed the lock_guard currently spans the whole function, and I don't want to emit while holding PortLock: a slot that reads Data() or calls back into the link could deadlock or re-enter. So I narrow the lock into a block, keep the result in a local, and emit after the block. ReopenAtSpeed's early return on an empty lastPortPath_ becomes a branch, so it still closes the port, sets the baud and returns false, but now it also emits, because closing the port is itself a state change.

Tests should check four things. Exactly one portStateChanged follows a lost device, whether or not reconnect is on. One follows a successful reconnect. OpenDevice emits on both success and failure. ReopenAtSpeed emits even with no known path. The header also needs the new signal declared.